The load test keeps private copies of helpers that the rest of the test tree also needs: a whole-file reader, a substring counter, and code that writes the mqueue sysctls by opening files under /proc/sys/fs/mqueue itself. The benchmarks and the tool and logger tests each do the same sysctl writes and queue creation their own way. I want the load test to use the shared testbed and sandbox helpers instead, so that limits inside the private IPC namespace are raised in one place and file reading and counting behave the same across every suite.

Right now this file reads the log and each producer's .err file with its own read_all, an ifstream dumped into an ostringstream. It counts " :mq_send()[Log_Send]\n" occurrences with a local count_of. set_default_depth loops over msg_max and msg_default and writes the depth string into each with fopen/fputs, silently doing nothing if a file cannot be opened. The testbed already exposes read_file and count_of through files.h, and the sandbox header is gaining a call that raises a single mqueue limit in this namespace. Keeping a third copy of each here only invites drift, so I drop the locals, include files.h, drop <fstream>, and call bed::read_file and bed::count_of where the old helpers were used. <sstream> stays, since the log is still parsed through an istringstream.

For set_default_depth I call sandbox_raise_limit("msg_max", …) and then sandbox_raise_limit("msg_default", …), converting the string with std::atol. I keep msg_max first, as the old loop did, so the ceiling is in place before the default. One difference needs a look. The old code wrote the value exactly. The new call only raises a limit to at least the value and never lowers it. If a run ever asks for a default below what the namespace already holds, the queue would end up deeper than requested. I need to check the depths this file passes against the namespace's starting values. Taking the depth as a string and calling atol is a little awkward, but changing the signature would ripple into its callers for no gain here.

To check it, I should confirm that a run still counts every record either written once or reported failed, so the shared count_of matches the old one on overlapping, non-overlapping input. I should also confirm that a queue created without attributes after set_default_depth really gets the requested depth. That depends on the two sandbox calls each writing its sysctl in this process's namespace and not stopping early.